Loading a slideshow reports its outcome as a bare integer code: loaded, not readable, too old, or loaded with the marker. Callers compare it against loose constants, and nothing stops them from mixing it up with any other number. Each save and load entry point also repeats its own catch-everything block that turns an exception into false or "not readable". I want the load outcome to be a distinct type the compiler checks. I want failure handling written once and shared. Tools that print the result must still show the same numbers 0 to 3.

Today ReadFromStream, LoadFromStream and LoadFromFile all return int32_t, drawn from four inline constants in the header: kSlideShowLoaded, kSlideShowNotReadable, kSlideShowTooOld and kSlideShowLoadedMarker. WriteToStream and SaveToFile return bool. Every one of these wraps its body in a try block and catches std::exception, returning false or kSlideShowNotReadable. The same pattern shows up in ReadSlideShowDocument and LoadTemplateProjectDocument elsewhere. So there are two separate problems. The result is an untyped int, and the exception-to-result conversion is copied by hand at each site.

For the result, I'll replace the constants with a scoped enum, TSlideShowLoad, based on int32_t. Its values are Loaded = 0, NotReadable = 1, TooOld = 2 and LoadedWithMarker = 3, so the numbers stay exactly as they are now. The inspection tool writes the number into its JSON, so it gets an explicit static_cast<int32_t>. Its ResultText keeps taking an int and casts back to the enum in the switch, and keeps a default branch for unknown values. A plain unscoped enum would be less churn, but it would still convert silently to int, and preventing that is the whole point.

For the repeated try/catch, I'll use a small shared header, storage/FalseOnFailure.h. It holds FalseOnFailure, which runs a callable and yields false on an exception, and ResultOnFailure, which takes a fallback value. The helper should catch std::exception, just as the current blocks do. That way, moving each body into a lambda changes no behaviour. Once no catch is left in this file, the <exception> include can go. I prefer this to a macro, or to keeping the blocks, because a lambda keeps the early returns inside the body working unchanged. That matters in ReadFromStream, which returns NotReadable from inside the loop when ReadObjects fails, and in SaveToFile, which returns false when nothing was written.

Lambda return type deduction needs care. In ReadFromStream, the running result variable moves inside the lambda as a TSlideShowLoad, so every return agrees on one type. The skip counter stays outside and is captured by reference. The early checks for file type, minimum version and an empty chunk list stay outside the guarded part, as they are now. Resetting marker_ to false before reading also stays, so a stream that throws midway still leaves marker_ as whatever was read so far. In LoadTemplateProjectDocument, the lambda returns a unique_ptr while the fallback is nullptr. ResultOnFailure therefore needs the explicit template argument std::unique_ptr<TStream>, or deduction fails.

Other callers have to follow. ReadSlideShowDocument compares against TSlideShowLoad::Loaded and LoadedWithMarker instead of the old ints, and accepts only those two. The header comments should name the enum values, for example "NotReadable when it cannot be opened" instead of "1". Any subclass that overrides these virtual functions has to change its return type too, and that still needs a look across the project.

The existing tests move to the enum values: Loaded for a header without chunks, LoadedWithMarker when the marker chunk is present, and the round trips. Tests should also pin down that a foreign file type yields NotReadable, and that a version below kSlideShowMinFileVersion yields TooOld with nothing read. They should check that an exception thrown mid-read yields NotReadable while keeping what was already read, and that an unopenable file through LoadFromFile yields NotReadable. The underlying values should be asserted as 0 to 3, so the numbers the tool prints cannot drift. gtest may print a scoped enum poorly on failure, which is worth checking.